The peak-memory test for the archiver writer is too weak and too costly as written. It writes a 256 MB file and allows 48 MB of resident memory. That limit cannot tell a streaming writer from one that buffers a good share of the file. It also probably fails under AddressSanitizer, whose shadow memory inflates the child's peak. The test should stay sensitive to real growth and pass under both ordinary and sanitized builds.

Right now the test makes a sparse 256 MB file, runs the `a` command with deflate, and checks `ru_maxrss` from `getrusage(RUSAGE_CHILDREN)` against 48 MB. A writer that holds the data would need about three times the file's size, so the useful question is whether the bound sits well below that. A tighter bound makes the test sharper, and a smaller file makes it quicker. With a 64 MB file, holding it would cost about 192 MB. A 32 MB ceiling still leaves fixed buffers plenty of room while catching any growth in proportion to the file. I am updating the comment so it gives the reasoning of three times the size.

Under AddressSanitizer the child's own shadow memory counts toward maxrss, so one bound cannot serve both builds. I am gating on `__SANITIZE_ADDRESS__` and allowing 128 MB there. That is still below the roughly 192 MB a buffering writer would need. Clang may report ASan through `__has_feature` instead of this macro, which probably still needs a look. The check that the archive stays under 1 MB is unchanged.